The vendor information exchange hand-builds its 8-byte header as a raw byte array. Requests are recognised by comparing that array and checking hard-coded offsets 8 and 9. Answers are assembled by copy-and-insert in two places, the access point and the standalone responder. Both should go through the project's LLC/SNAP wire types, so that the vendor header is one value with one meaning and is built the same way wherever an answer is sent.

Today `is_vendor_request` checks three things by hand: that the body is at least the header size plus two, that it starts with the `kVendorHeader` bytes, and that bytes 8 and 9 are 00 01. Both `AccessPoint::deliver_msdu` and `VendorResponder::radio_receive` build an answer the same way: start a vector from `kVendorHeader`, then insert the payload. The header is really an LLC/SNAP header with OUI 02 5C 39 and type 0x81AE. Since the wire layer already has `SnapView` and `Snap`, I will declare the header once as a `wire::Snap` value and derive the byte form from it.

For requests, I parse with `SnapView<const uint8_t>` and compare `Snap::parse` against the vendor value. That comparison also rejects any LLC that is not AA AA 03. I then check that the view's payload has at least two bytes, starting with 00 01. A body shorter than the SNAP header fails at parse, and a header alone with no payload fails the length check. That is the same bound as before, just measured from the payload. For answers I add a helper that sizes a buffer to `Snap::buffer_len()` plus the payload, emits the header through a mutable view, and copies the payload in. Both call sites then shrink to one call. `kVendorHeader` turns from a byte array into a byte vector, so any other users keep working, though their use of it as an array still needs a check. Tests should pin down three things: the emitted answer bytes are unchanged, a request with another OUI or type is refused, and bodies of exactly header length, or with a wrong second payload byte, are rejected.